In the main window, the canvas jumps down a little the first time you press on it. The position label above it is empty at first and only takes up height once it shows a position. The console group under the canvas has a fixed minimum height. Because of that minimum, dragging the splitter down can clip the console's text and buttons, or stop the splitter earlier than it should, depending on style and font. The canvas should stay put when the position appears. The console should shrink only as far as still leaves a couple of readable lines above its buttons.

Right now labFramePressPos is created empty and added to canvasLayout above the frame. An empty QLabel's size hint has almost no height. When the frame later emits a press position and the label gets text such as "Pos(60,60)", the label grows and pushes the frame down. That shift is exactly what a user notices. I'd rather not reserve space with a magic pixel count or a placeholder that stays visible. Instead I set representative text, fix the height to that size hint, and clear the text again. The label then keeps the height it would have with text for its font, and stays blank until there is a position.

For the console, groupBox->setMinimumHeight(120) is a hardcoded guess. It ignores the font, the frame width and the styled margins of the buttons. I drop it and put the floor on the text browsers instead: two line spacings of textBrowser's font, plus both frame widths, plus a little slack. I apply it to both textBrowser and textBrowserRecv. The group box's layout then sums those with the button rows and margins, and the splitter stops there. This follows the style instead of fighting it. The fonts are probably not final before polishing, so it's worth checking that the font metrics are sensible at this point in setupUi.

A test should show the window, record where the canvas maps to in the window, then emit s_sendPressPos. It should check that the label reads "Pos(60,60)" and that, after events are processed, the canvas hasn't moved.